The fuzz harness for wave kinds limits ocean tile size only through its own constant, while the library accepts stored resolution powers up to its hard maximum, which can allocate over a gigabyte. The fuzz driver should hold the ocean to a small tile the same way a host would. Each fuzz step should also exercise the wave's animated fields and a rebuild from its fields, as real stepping does.

Today the harness declares kFuzzOceanResolution as 6 and describes it as the largest tile an input may ask for. But prepareWaveKinds only sets one worker thread and builds the fuzz surface, so nothing stops a decoded record or a setter from asking for a power up to kMaxResolutionPower. The library now has a process-wide ceiling, setResolutionCeiling, which is checked in streamFields, setResolutionPower, init and the constructor. So prepareWaveKinds should set that ceiling to kFuzzOceanResolution before any wave is built. A stored power above 6 then fails the read, and the default power of 8 is clamped to 6 at construction, which keeps executions short. I rewrite the constant's comment to say it is the ceiling as a host sets it, and that rejection above it is tested in the ordinary suite. The ceiling is atomic and process-wide, so setting it once during preparation, before any read, fits its documented use.

stepWave currently calls only updateWave, preIntegra and CalculateAccels. It skips the animation-variable pass and init, which rebuilds the ocean tile from its fields. I add lookupAniVarPool().applyAt(t, &w) and then w.init(). Animated values can then reach the tile arithmetic under fuzzing, and init's range check against the ceiling gets exercised. This needs the AniVarPool header. I probably also need to check that applyAt tolerates a wave that has no registered animation. A fuzz target that feeds an oversized power should show the read refused without a large allocation.